Several source and test files don't match the project's formatter style. Examples are single-line if/else bodies, a lambda broken across lines, misaligned trailing comments and an out-of-order include. Reformat them so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In analyseFiles, the CallCatchingFaults call wraps the facecount call in a lambda whose body sits on its own line between the braces. The formatter wants the call's argument broken after the opening parenthesis, with the whole lambda, braces and body, on one continuation line. The other files have the same kind of drift. One-line "if (x) setenv(...); else unsetenv(...);" pairs get their bodies on separate lines. The pictures_folder.h include moves ahead of path_text.h, which is probably the main-header-first rule for that test. Trailing comments in the Case struct get re-aligned, and long initializer rows in the case table are re-wrapped to the column limit.

I am running the formatter rather than hand-editing, so the result matches what the check expects. The lambda still captures by reference and assigns pcnt, the arguments are unchanged, and the pcnt > 0 test that follows is untouched, so behaviour is identical. No new test is needed. The existing tests should pass unchanged, and the formatting check is what pins this down.